Today the driver's gRPC service accepts the upgradeOTAGATT call but answers every request with an "unimplemented" error. Users therefore cannot update a Bluetooth LE keyboard's firmware through the driver at all. The call should really perform the upgrade. It should take the uploaded image and, when the device path names a keyboard that is present, put that keyboard into update mode first. It should stream progress back to the caller while the transfer runs and report a failure clearly. On Windows the message should tell the user to connect the "RI ZE RUD" device to the computer first, since that is the usual cause.

Right now upgradeOTAGATT ignores its request and returns a StreamReply whose status comes from the not_built helper: kUnimplemented with "upgradeOTAGATT is not implemented yet". No stream goes with it. The device side of this call now exists: the ble_upgrade module has upgrade(file_buf, progress, limits), a ProgressSender carrying a variant of driver::Progress or serving::Status, a quoted() helper, and the "RI ZE RUD" peripheral name. So the stub can be replaced, and not_built has no remaining caller and can go.

The handler should open a channel of ProgressItem and return its receiving end, wrapped in a ChannelStream<driver::Progress>, with an Ok status. The transfer itself runs in a spawned coroutine on the runtime executor. That way the RPC returns immediately and progress flows as blocks are written. I give the channel a capacity of 100, which should be enough headroom that the upgrade rarely blocks on a slow reader. The image bytes are copied out of request.file_buf() into the coroutine, because the request does not outlive the handler.

Before spawning, I look up dev_path through get_dev_from_path. If it resolves to a MoxKeyboard, I send kUpdateModeCommand as a feature report with length 2, so the keyboard reboots into its BLE update mode. If that send fails, nothing is spawned and the call returns kUnavailable with the underlying message. If the path resolves to nothing, or to something other than a MoxKeyboard, I still start the upgrade. The keyboard may already be in update mode and advertising, so skipping the upgrade there would be wrong. I still need to check that kUpdateModeCommand is defined somewhere this file can see.

On failure, the spawned task sends a driver::Progress with progress -1.0 and an err made of the Windows hint followed by the quoted error text. Clients probably already parse that shape. ble_upgrade::upgrade itself rejects a second concurrent run as "already started", and that reaches the client the same way. Tests should pin down several things. A failed update-mode switch must yield kUnavailable and no stream. A failing upgrade must yield exactly one -1 progress item carrying the prefix and the quoted message. A concurrent second call must fail through the stream rather than through the RPC status.